Restoring a preset or session state while the host is playing makes the next audio block rebuild every LFO wavetable at once, and that one block can overrun its deadline and glitch on playback. Restores should instead take effect the way any other live parameter change does, spread over following blocks. A session loaded before playback must still bounce exactly from its first sample. Separately, a block that arrives before the plugin is prepared, after it is released, or with more channels than it was prepared for should come out as silence. It should not run the filters on channels they hold no state for.

Today setStateInformation replaces the value tree and unconditionally sets rebuildAtOnce. The next updateParametersForBlock exchanges that flag and builds every changed table whole in that block, the same as it does for an offline render. That is right for a session load before playback, because a bounce should be exact from sample zero. It is wrong when a user loads a preset mid-playback on the realtime thread, because that one block does all the rebuild work. Nothing currently tells the two situations apart, and releaseResources is empty.

I'll track whether blocks have run since the last prepareToPlay with an atomic blocksRunning. processBlock sets it. prepareToPlay and releaseResources clear it. setStateInformation only requests a whole rebuild when no blocks are running. prepareToPlay also clears rebuildAtOnce, because it already builds the tables from the current settings, so a state restored before it needs no second whole rebuild. The first block still takes the settings again with its own tempo. I considered checking isNonRealtime or the transport's playing flag in setStateInformation. But the transport can be stopped while blocks still flow, and the non-realtime flag already forces whole builds on its own. Whether blocks are actually running is the property that matters for overruns.

For the channel guard, I'll record preparedChannels in prepareToPlay and reset it to zero in releaseResources. At the top of processBlock, any buffer with more channels than that is cleared and returned before blocksRunning is set. This covers an unprepared call as well, since the count starts at zero. An unprepared block therefore never marks the processor as playing. preparedChannels is a plain int, written from prepare and release and read on the audio thread. Hosts don't normally overlap those calls, but that probably deserves a look. The comment in updateParametersForBlock has to say that whole builds follow a restore only when it happens before playback.

Tests should pin down three cases: blocks before any prepare, blocks after releaseResources, and a stereo buffer sent to a mono-prepared processor. All of them must come out exactly silent over several blocks. A realtime test should check that a state restored while blocks run, and the first change after a prepare, neither allocate nor lock. A benchmark with a playing transport can compare per-block cost while the tables are still building.